The twin test that compares the oldest-generation input file with its current-generation twin needs to accept one more expected difference. The oldest file now switches the stiffness matrix computation off, since it has no block to supply one. The comparison should treat that option as an expected difference, as it already does for the push-over and buckling options. Other real differences must still be reported.

The test reads the current twin and the gen1 twin and compares their states with State_Differences. It ignores everything under "Stiffness.", "Pushover." and "Buckling.", plus Options.b_ComputePushover and Options.b_ComputePileBuckling. The oldest generation has none of those blocks. Then it expects a fixed list of remaining lines. The gen1 file probably has to switch the stiffness matrix off now. The new switch-to-block checks seem to tie a switch that is on to a block that must supply what it needs, and gen1 has no stiffness block. So Options.b_ComputeKmatrix would now show up as a difference between the twins. Whether the checks really cover the stiffness switch still needs a look.

I'd rather add Options.b_ComputeKmatrix to the ignored prefixes than add it to the expected Lines. It is the same kind of gap as the other two Compute options: something the old generation cannot express, not a difference in how the file is read. I also extend the comment to say why the switch is off. The expected lines stay as they are. The test should keep showing that only the distributed loading, the merged p-y depth and the EI column differ, and that gen1 still reads without error.